In the preferences dialog, typing letters into the canvas width or height field (for example "wide", or "12x") is not handled well. Such input should leave the sketch's canvas size unchanged. Whether the user presses Enter or leaves the field, the field should show the size in force again, not the leftover letters, so the dialog never displays a size that is not in effect.

The neighbouring test already shows that the canvas fields accept either decimal separator in a comma locale and write the parsed value into sketch->width and sketch->height, scaled by kUnitsPerCentimetre. What I need to settle is the other path, where the text does not parse. The handler probably either ignores bad text and leaves it on screen, or takes a partial number such as the 12 from "12x". Either result is wrong: the field would show something the sketch doesn't use, or a typo would quietly resize the canvas. So on a failed parse I keep the sketch as it is and write the current size back into the edit in the same two-decimal form the dialog shows on opening.

Both commit paths need this: the Enter key handler and OnExit. A trailing-garbage case like "12x" must be rejected outright rather than read as 12, so the parse has to consume the whole string. The test opens preferences and checks the starting texts "256.84" and "192.63". It types "wide" and presses Enter in the width field, sets "12x" and fires OnExit in the height field, and confirms each field reverts. It then closes the dialog and checks that the sketch is still 2048 by 1536. A screenshot records the refused state.